Every new TLS connection our HTTP transport opens makes curl parse the whole system CA bundle again, which is a noticeable CPU cost for a process that reconnects often. A CA certificate file given by path is also read once at client creation, so a rotated file is never picked up without a restart. I want the roots parsed once per process for each set of roots and shared by all transports and connections. A CA file should be re-read only when it actually changes. Extra roots must still add to the system roots, never replace them. Tests need a process-wide count of stores built.

Today the transport leaves trust entirely to curl. `Configure` installs the `SslCtx` callback only when `extra_roots_` is non-empty, and curl loads its built-in CA file and path into each connection's context before the callback adds the extra roots. As I understand it, curl's own store cache is off when a CA path is compiled in, so each new connection re-parses the whole bundle. The extra roots come from `extra_ca_pem`. `Client::NewClient` fills that from the CA cert file once, so the file is never read again.

My plan is a process-wide, never-destroyed holder of `X509_STORE`s, one for the system roots and one for each set of extra roots (keyed by file path or by the PEM bytes). The callback runs on every handle. It hands the right store to the context with `SSL_CTX_set1_cert_store`, and `CAINFO` and `CAPATH` are cleared so curl does no loading of its own. I also set `CURLOPT_CA_CACHE_TIMEOUT` to 0. That per-handle cache would otherwise keep serving a store I have since replaced, and it would not be shared across the pool's pairs or across transports anyway. The holder is never freed because connections on other threads may still hold references at exit. Each call takes a reference under the mutex, and the caller frees its own reference once the context holds one.

Staleness is handled by stat: device, inode, size and nanosecond mtime. If the system CA file's stamp moves, I rebuild the system store and drop every extra store, since each extra store copies the system certs. When an extra file's stamp changes I rebuild only that entry. If the file cannot be stat'ed right now and a store already exists, I keep the old roots and only record the new stamp. A later write shows up as a further change and is re-read then. A PEM-only key has an empty path, so its stamp never changes and it is built once.

To keep a one-shot command cheap, I ask libcurl once for its CAINFO and CAPATH. If the directory has OpenSSL hash links (eight hex digits, a dot, digits), I load only the directory lookup, so issuers are read on demand. Otherwise I load the file and then the directory. If neither is known I fall back to `X509_STORE_set_default_paths`. Extra stores copy the already-parsed system certs by reference and add the same directory lookup. I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` on both kinds of store because curl sets those flags on its own store, and verification should not change. PEM parsing moves into a shared `ParseRoots` with the same skipping of non-certificate and header-bearing blocks as before.

Other pieces follow. `TransportOptions` gains `extra_ca_file`, which takes precedence over `extra_ca_pem`, and `Create` keeps only the strings. The destructor no longer frees certs, and `NewClient` passes the path instead of the bytes. It still reads the file once so a missing file still fails creation. A counter bumped in each store build is exported for tests and benchmarks. The heartbeat benchmark's comment and label should state that it excludes HTTP/TLS.

Tests should pin several things down. Many connections, across pairs and across transports, must leave the build count unchanged after the first build. Rewriting the extra CA file so its size or mtime changes must cause exactly one rebuild, and the new root must then verify. A deleted or unreadable file must keep the previous roots working. Extra roots must still sit on top of the system roots, so a public server still verifies with a custom CA configured.